At startup the client reads its file of unsent messages whole, however big it is. A huge or corrupted file there costs far more to read than the messages it could hold are worth. Such a file should be moved aside, as an unparseable one is, and not read.

Today `readEntries` returns an empty list when the file is missing. Otherwise it calls `FileUtil::readText` on the whole file. When the read fails it logs and leaves the file alone. Nothing bounds the size. I will ask `FileUtil::fileSize` first and compare it against a limit on `UnsentMessages`. The limit belongs there beside `kFileName`, so it sits with the format the client writes. A file strictly larger than the limit goes to `setAside` with a reason that states the limit in bytes, and we start from an empty list. If setting it aside fails, I return `std::nullopt`, so the file is never written over. I skip the read instead of reading a capped prefix, because a truncated prefix would not parse anyway. When the size cannot be learned, I skip `readText` and take the existing "cannot be read" path, which logs the error and leaves the file.

The restart test gets an oversized home. It holds a valid message to a parent padded with blanks past the limit. That message must not show as failed: the count of `sendFailed` entries in the chat should equal the kept entries. The file must be found set aside. Comparing set-aside bytes now involves a multi-megabyte string, so the assertion should probably print only the count and not the whole contents.